The preset file code and its neighbours don't follow one layout. Some guarded statements sit on the same line as their `if`, others are on their own line. A few one-statement functions are written on a single line, a few lines run past the column limit, and trailing comments and access specifiers are aligned inconsistently. That makes diffs noisy and reviews slower, and it blocks running an automatic format check. I want these sources to come out exactly as the project's formatter settings produce them, with no change in behaviour.

Today the preset reader and writer pack most early exits onto one line. `HexDigit` has three such branches, and `ParseInt`, `SecondNumber`, `CutLines`, `ParsePreset`, `ReadPresetFile` and `ApplyPreset` are full of `if (...) return ...;` and `if (...) continue;` forms. Two helpers, `LineText` and `PresetChecksum`, are whole functions on one line. Elsewhere in the same file, for example in the checks on the line count and on the device type, the body already sits in braces on its own line. Neither convention is enforced, so each edit goes whichever way its author likes.

The cause is simply that the files do not match the layout the formatter settings produce. The fix is to run the formatter over them rather than hand-editing a few spots, because only a tool-produced layout stays stable. Under these settings a short `if` never shares its line. A free function with a body is expanded, while a short member function inside a class body, like `PresetReadResult::Ok`, may stay on one line. Long expressions wrap at the column limit. In this file that means the `static_cast<std::uint8_t>` expression in `UnscrambleLine`, which breaks after the `=`, and the long page and slot bounds check in `ApplyPreset`, which moves its `continue` down. I am keeping the unbraced single-statement form and only moving the statement down. Adding braces everywhere would be a separate style decision and a much bigger churn than the formatter asks for.

The main risk is accidentally changing meaning. Since every reflowed `if` guards exactly one statement and no `else` follows, splitting the line cannot rebind anything. I also need to make sure the reformatting of `CutLines` keeps the `\r\n` skip tied to its condition, with the `++i` still guarded and `start = i + 1` still unconditional. The error messages passed to `Fail`, the `LineText` output and the checksum formula have to stay character for character the same. Tests compare `detail` strings and golden bytes, so any slip would show there.

The same pass has to cover the files next to this one, or the check will still fail. The header's trailing comments on `PresetReadResult` and the `PresetSlotCounts` table get realigned. The extension and numeric-character helpers get the same `if` treatment. The tests get their long `EXPECT_EQ` lines rewrapped and the `protected:` label in `TempFolder` indented the way the settings want.

While in the test fixture, I'll also make the temporary folder name unique per run by appending a random number. Two runs of the same test could otherwise share a folder and remove each other's files. That is the one intended behaviour change, and it is confined to test setup. The new preset-folder header should be written in the formatted style from the start.

For verification, the existing suite is the test. The golden-bytes write test, the scramble round trip, the parse error cases with their exact detail texts, and the write–read round trip that checks every slot plus the mirrored system words all have to pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it doesn't drift again.